The paged-shelf benchmark only pages through ten pages of a 220-book shelf, so the measured page-load times rest on a small sample and may be dominated by warm-up effects. It should page through more books, around twenty pages, so the comparison against plain thumbnail reads is steadier and more trustworthy.

Today the benchmark makes 220 books in the paged shelf, sets the first page of covers to start the queue's threads, and then loops over pages 1 through 10. For each page it times a plain loop reading that page's 20 thumbnails from the disk cache. It also measures the time from the page's request to its last cover painted. Ten samples per side is thin, especially with the first page serving as warm-up, so a median or comparison could swing on a single slow page.

I want twenty paged pages after the first, so the loop bound goes from 11 to 21. The shelf must grow to match. Pages 1 to 20 touch books up to index 20·20+19 = 419, so 420 books are needed exactly, and the comment has to say 420 too. The thumbnail list built afterwards probably follows the shelf size. I still need to check that it and the covers handed to the window cover all 420 entries. Otherwise the last pages would index past the list.